The file lists in the load and save dialogs show hidden entries such as .cache and .config. A home folder has dozens of these, and none of them hold rooms, so the lists become long and hard to use. Hidden files and folders should be left out of both lists. The dialogs should also judge a file's size the same way the room reader opens files, so a file the dialog accepts is one the reader can actually open.

Today `souboryVeSlozce` and `podslozky` both pass `QDir::Hidden` to `entryList`, so dot-entries appear next to the real files and folders. I will drop that flag from both calls. I will keep `QDir::Files` so that pipes and devices stay out of the file list, and keep `NoDotAndDotDot` for the folders. The sort order stays by name, case-insensitive. One consequence is that a user can no longer browse into a hidden folder from the list. That is acceptable, because rooms are not kept there.

`delkaSouboru` currently repeats the reader's own guards: it checks `QFileInfo::isFile` so it never waits on a pipe, then opens the file read-only and returns the size, or -1. Having two copies of the "is this openable" rule lets the dialog and the loader disagree. I will have it call `roomfile::otevriProCteni` on the `QFile` instead, return `size()` on success and -1 otherwise, and include `room/roomfile.h`. I still need to check that `otevriProCteni` really rejects non-regular files, so that a FIFO still returns -1 instead of blocking. Tests should pin down three things: a dot-file and a dot-folder are absent from the lists, a FIFO yields -1 without hanging, and an ordinary file reports its byte count.